The XmlDocument tests are split three ways. Navigation (finding children, stepping in and out) and attribute reading and writing each have their own hand-written test. Only the table of edit sequences checks that the document's index still matches a fresh parse of the edited text. So a write in the attribute test could leave the index wrong and nothing would catch it. I want a single step-driven table that can also read (names, data, attributes, node type) and find children. That way navigation, reads and attribute writes all get the same fresh-parse check, and new cases cost one row.

The table test reads each row's text and runs a string of one-word steps on an XmlDocument. The steps are find sibling, append sibling, append child, write attribute, write child attribute, in and out. A leading "!" marks a step that must fail. After the steps it optionally compares DocumentText with an expected string and then compares the edited document against a fresh parse. Next to it sit two hand-written tests. One walks the child position through FindChild, StepIn, StepOut, ReadChildData, ReadChildAttribute and NodeType. The other loops over attribute cases, reads an attribute, writes "9" and checks the text. Neither ever compares against a fresh parse, so an index that drifts after WriteAttribute goes unnoticed there.

I'd rather grow the step language than add a fresh-parse check to each hand-written test. Two helpers doing the same thing is worse than one. What the table lacks is reads. I add "fc:N" for FindChild. For checks I add "n:=N" for the current name, "d:=D" for ReadData, "cd:=D" for ReadChildData, "k:K=V" and "ck:K=V" for ReadAttribute and ReadChildAttribute, and "t:=T" for NodeType through std::stoi. A read counts as done when the value matches, so "!" works for reads too. The navigation walk becomes one row. Its opening steps cover the empty reads and the failing StepOut before any position exists. Most attribute cases become a row of "f:", read, write, and sometimes read again. That way the fresh-parse comparison now runs after every attribute write.

Steps are split on whitespace, so no value can hold a space. The separators are the first ':' and the first '='. Everything after that '=' is the value, so a value such as "a>b" or "<&>'\"" goes through intact. I check that each attribute row still says what it said before. The escaping case used to load a fully escaped value and then, in a separate block, write the raw characters into "<a/>". Now it reads the decoded value and writes "\"'<>&" back into the same element. The expected text is "&quot;&apos;&lt;&gt;&amp;", so encoding on write is still tested. The "v before x" and "Top2 before Top" prefix-match cases can share one element. The self-named attribute row now writes an empty value, which also covers replacing with nothing.

Some things can't be moved into rows. The loop over bad names for WriteAttribute and AppendChildElement needs a document that is already loaded and positioned, and it checks that nothing changes. It fits into the appending test, before its last ReadChildData. The old "no position yet" check on each attribute row does not carry over row by row. The navigation row's "k:k=" before any find keeps one instance of it.

Since one op now shows up in many rows, a failing step alone doesn't say much. The failure message should add the row's whole step string to the failing word. I also rename the edits field to steps and rename the test itself, because it reads now as well as edits.

In existing edit rows I scatter a few reads: data after a long attribute write, the child attribute right after writing it, child data after appending, and data after writing an attribute on a sibling. These pin down that reads land on the right element after the index shifts. The fresh-parse comparison then confirms the structure.